The Help and About items in the main window's Help menu do nothing when chosen. Choosing Help should open the user guide, and choosing About should open the about box. Both should sit beside the main window and close along with it. Choosing About a second time should bring the existing box to the front rather than open another one.

Today buildHelpMenu creates mnuHelpText and mnuAbout, but nothing is connected to their triggered signals, so the menu items are dead. I'll handle them the same way showOptionsDialog handles Options. The help viewer and about box are created the first time they are asked for, with MainWindow as parent, and kept in pointer members. After that the same instance is shown and raised each time. Parenting to the main window makes both close when it closes, which the existing exitClosesEveryWindow test probably depends on. Using QPointer and rebuilding each time, as Analysis does, would let repeated clicks open duplicates or lose state.

The test in this file triggers Help, then About twice. It checks that exactly one QDialog named frmAbout exists under the window. It also checks that the visible top-level windows, sorted, are exactly MainWindow, frmAbout and helpViewer. For that to hold, the viewer and box need those object names, and the help viewer must be a separate top-level window. I include QDialog for the findChildren lookup.